Several test sources were written by hand in different layouts, so they do not match the project's formatter settings. Running the formatter over them rewraps many lines: concatenations that break with the operator at the end of the line, call arguments that are wrapped early, brace lists laid out one way or another, and comments with extra padding. Contributors get unrelated reformatting noise in their own changes. The test files should be brought into the form the formatter produces, with no change to behaviour, so that later edits show only real changes.

This file is the temporary-folder tests. It does not match the formatter's output in three places. In copyingGenerator, the shell script passed to WriteFakeGenerator is built by joining pieces with `+`, and two of those `+` sit at the end of a line. The formatter wants binary operators at the start of the continuation line, so each line-ending `+` moves to the front of the next piece. In NamesEqualButForCaseKeepTheFirstFile, the WriteChm call is split so that inGivenOrder lands alone on the second line. With the arguments to writeFile broken after chm, the whole WriteChm call fits on one line. In ATmpdirThatCannotTakeTheFolderIsNamed, the QFile temporary and its .setPermissions call are split over two lines even though together they fit within the column limit.

I will let the formatter decide every layout rather than pick one by hand. Hand tweaks would only drift again. The same pass applies to the other test files. These include the conversion-run page builder, where `+ control` now begins lines; the configuration tests, with a streamed message moved to its own line; and the CHM reader lists, with aligned trailing comments reduced to one space. The string contents must stay byte-identical: the quotes, the `\n` escapes in the fake generator script, and the `$3` reference. Every edit is to whitespace or line breaks only.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass as before. A second formatter run over these files should leave them untouched. Probably the way to keep this from recurring is a formatter check in review, but that is for a later step.